When a forked server child is killed by a signal, it leaves its temporary input files behind, and they pile up in the temp directory. Also, when fork fails, the server serves the connection inline, so one slow client can hold up every other client. Dead children's temp files should be cleaned up, and a connection that cannot be forked should be refused rather than served in the parent.

The SIGCHLD handler reaps children with SysReapOne and, for one that was signalled, only formats and logs the exit. A child killed that way never runs its own cleanup, so its "tmp.<pid>.*" files stay in the temp directory. I clean them up from the handler by calling SysRemoveTempFilesOf(pid) before logging. Because it runs in signal context, it must make only async-signal-safe calls: no getenv, no opendir, no printf. So the directory is resolved ahead of time ($TEMP, else $TMP, else /tmp) through SysNoteTempDir in InstallChildReaper. The removal itself builds the prefix by hand and reads entries with getdents64. An overlong directory name leaves the stored path empty, which turns cleanup into a no-op.

In MultiThreader::Launch, the failure path falls back to Threader::Launch(t), which serves the client on the accept thread and blocks everyone else. Instead, I record the fork error on the Error with e.Sys("fork", "connection") next to ForkFailed, log it, and delete t, which closes the connection unserved. Tests should check that a signal-killed child's tmp files are gone and that a forced fork failure logs and drops the client without serving it.